A video stream's start time, worked out when the file is first probed, can disagree with the time the track's reader later gives that same first picture. The reader judges a picture's time from the packets around it, while the probe only looks at bare stamps. So the stream's start and its first shown picture can sit a little apart. I want the start judged exactly as the reader would judge it from the track's first packets in the file, so the two always agree.

Today `PacketLookahead::time` finds the stamp among the member `seen_`. It then uses `firstAround` to narrow the window, starting it no earlier than the key frame that lies `reach_` ticks before the last key at or before the picture. Within that window, which reaches back at most `kAround` packets and on up to `kAround` past the picture, it hands the neighbours' stamps, plus the latest key stamp, to `FrameClock::time`. Everything hangs off the instance. Meanwhile the probe in `cadencesOf` keeps only a vector of non-missing pts, in file order but without key flags. It lacks the key flags and the places of packets without a pts that the judgement needs, so whatever start it would compute can differ from the reader's.

I make the judgement a static function of a clock, a deque of `Seen`, a reach and a stamp (`timeAmong`), and make `firstAround` static over the deque, an index into it and the reach. `time` then simply calls it with its members. I move `Seen` public and add a static `firstTime` that judges a stamp among a track's first packets. The probe now records `Seen` entries with their key flags, including ones without a pts, and keeps them beside the cadence. It still filters those without a pts out before calling `cadenceOf`. I rejected building a real `PacketLookahead` during the probe because it would read and seek the file a second time.

Edge cases:
- When the stamp is not among the packets, or the clock does not judge neighbours, the result falls back to the plain `clock.time(stamp)`.
- When no key frame precedes the picture, the window starts `kAround` back.
- Packets without a stamp keep their place in the deque but are skipped as neighbours.
- The probe's count toward `kCadencePictures` now includes packets without a pts, which needs a look.

A test should check that the probed start equals what the reader's `time` gives the first picture, and that `time` is unchanged otherwise.